The regexp parser propagates errors from its sub-parsers by hand. Every call to ParseAlternation, ParseConcat, ParseGroup, ParseClass, ParseEscape or ParseEscapeRune is followed by a check and an early return, and then a dereference of the result. The code uses two forms of that check depending on whether the result types match, and it repeats the pattern across the codebase. This adds noise, makes it easy to forget a check before a dereference, and hides the actual parsing logic. I want the propagation written once and used the same way everywhere. Parsing results and error messages must not change.

Each parser entry point here returns a Result, and the callers unwrap it the same way every time. They bind the Result to a local, test it, return early on failure, and then use `*x` or `std::move(*x)` from then on. There are two forms of the early return. When the callee's Result type matches the caller's, as with ParseAlternation, ParseConcat, ParseGroup and ParseClass all returning Result<NodePtr>, the code returns the failed Result itself. When the types differ, as in ParseEscape and ParseClass unwrapping a rune result, it rebuilds the error with `Fail(x.error())`. The lambda `class_rune` in ParseClass returns either ParseEscapeRune() or NextRune(), and its results go through that second form.

The need is readability and uniformity, not a behaviour fix. The `return x;` form works only because the types happen to line up, so it is fragile if a signature changes. The dereferences after the check are easy to get wrong if a check is ever dropped. Other parts of the project already use NIMBO_RETURN_IF_ERROR for plain Status values. I'll use NIMBO_ASSIGN_OR_RETURN for value-carrying Results, so this file reads like the rest of the tree. After it, the locals hold the unwrapped value directly: a NodePtr for branches, groups, classes and escapes, and a char32_t for runes.

I prefer the macro to a helper function or lambda. Only a macro can return from the enclosing function, and it has to cover both the same-type and the converting-error cases with one spelling. Before relying on it, I need to confirm three things. It must forward the error into a Result of a different value type. It must give its hidden temporary a unique name, because ParseClass uses it twice in nested scopes and other functions use it twice in one scope. It must accept an existing lvalue as well as an `auto` declaration. That last point matters in ParseClass, where the upper bound is assigned straight into the already declared `char32_t hi` rather than through a second temporary. The macro probably expands to more than one statement. Every use I plan sits inside a braced block: the case bodies, the loop in ParseAlternation, and the range branch in ParseClass. So there is no dangling-if risk, but I should keep it that way.

The subtle case is returning the unwrapped value. In Run and in the flags branch of ParseGroup, `return n;` and `return body;` now return a local NodePtr rather than a local Result<NodePtr>. That relies on an implicit move into a converting constructor of Result. Under current rules it should compile and move, but I'll check it builds cleanly and does not try to copy a unique_ptr. In ParseConcat the flags-only group path still produces a value, probably null, that is simply discarded by `continue`. The order of the range check in ParseClass, `hi < lo`, and the `item_start` span used in its message stay as they are.

The same mechanical conversion applies to the other callers that share the pattern. Those include the FST lookup, node spilling, freelist decoding, the Levenshtein builders, the encoder writes, Regexp construction and the UTF-8 DFA builder. Each one drops its `*x` and `x->` uses once the local holds the plain value.

Tests should show that behaviour is identical, especially on error paths, since the errors now travel through new plumbing. Invalid UTF-8 should still fail with "invalid UTF-8". A stray `)` should still fail with "unexpected )". An unterminated group should still fail with "missing closing )". A reversed class range such as `[z-a]` should still report "invalid character class range" over the same span. A bad escape inside a class and one outside a class should both surface the rune parser's error unchanged. Well-formed patterns with groups, flag-only groups, alternation and escapes should parse to the same trees as before.